Coin transfers run as a chain of client-side reads and writes against the member tables. A sealed server offers no such access to clients, so transfers fail there. On a sealed server the transfer should happen on the server for the logged-in member. On a compatible server it should work as it does now.

Today TransferCoins parses the typed amount, reads the sender's row with ReadMember, then checks the balance, checks that the recipient is not the sender, and looks up the recipient. It moves the coins from the client. On a sealed server these reads and writes are not the client's to do. I want the server's qingli_transfer routine to make all the same checks and the movement, for the member logged in on the connection. TransferCoins therefore takes a ServerProfile, and the header needs app/Routines.h for it. The local amount parse stays ahead of the profile branch, so a malformed amount is still refused without a server call. After that I hand the recipient and the amount, as typed, to the routine, and I do not send `sender`. The header comment should say that only the amount is checked on the client.

The routine's answer maps one-to-one onto the existing outcomes: done, bad_amount, insufficient, to_self and no_recipient. Any other answer becomes kUnknown when the answer was lost and kFailed otherwise. The reason is that after a lost reply the movement may already have happened. Every caller has to pass a profile. The concurrency test passes kCompatible, and the UI call sites still need a look. Tests should check two things. First, a bad amount on the sealed path never reaches the routine. Second, each routine outcome, including a lost answer, maps to the right TransferOutcome.